The saturation and brightness square in the colour picker does not look like the picker it is meant to match. Its middle is a plain saturation-times-brightness blend, but it should look like a white-to-hue gradient with a clear-white-to-opaque-black overlay on top, which gives a softer, grey-tinted middle. The picked colour must still equal what the square shows at that spot. Separately, the marker should go back to its starting corner on every layout pass, not only when the size changes.

Today the header describes, and the implementation computes, the colour at a point as the hue at saturation clamp((x/w − 0.05)/0.85) times brightness 1 − clamp((y/h − 0.1)/0.8). That is a multiply, not the look of a gradient with an overlay laid on top, so the middle comes out wrong. I keep the same ramps and just rename what they mean. Across, the share of the hue goes from white up to 0.05 w to the full hue from 0.9 w. Down, u is the overlay's alpha, from clear up to 0.1 h to opaque from 0.9 h. The overlay is blended unpremultiplied: its grey is 1 − u at alpha u, so a channel c shows (1 − u)·u + c·(1 − u), which is (1 − u)(u + c). At u = 0 that is the gradient across, at u = 1 it is black, and the left edge at the top is white. colorAtPoint and the pixel fill in squareImage must both use this one formula, still sampled at pixel middles, so that a pick matches what is drawn. A test should pin colorAtPoint against the drawn pixel at a mid-square point where the old formula and the new one differ.

On layout, layoutSubviews currently returns early when the size equals m_laidOutSize, so the marker survives passes that don't resize. The wanted behaviour is that every pass resets the marker to (W − 2, 2), so I drop m_laidOutSize and the early return. The hue bar's spectrum view gets the same treatment, putting its marker back on the left edge at mid-height each pass. I should probably check that moving the marker does not itself trigger a layout pass, or a drag would snap the marker back. The header comment needs rewriting to describe the overlay model and the per-pass reset.